The fault-map test for the OTDR fiber record compares its whole JSON output against a golden file. That makes it brittle: any harmless change to the serialized form breaks it, and a failure does not show which fact went wrong. It should check directly the few properties it actually cares about.

Right now FaultMapAndRealTimeTraces calls map->toJson() and hands the result to kx::test::expectGolden with "record/golden/fault-map.json". The comment above it already lists what matters: test 32, the fault map's own end (2), a raw table of seven events, no overall loss, and no hidden groups. Every other field in the JSON is incidental, yet the golden comparison pins all of it. So I'll assert those facts on the parsed object itself: Brief equals 32, Table.IsFaultMap is true, Table.PortEnd is 2, OverallLoss is false, HiddenGroups is empty, and Events.size() is 7. This also makes the test state its intent in code instead of in a comment.

The checks after it, GetFaultMapOtdrTest and GetFaultMapPlotData, don't change. The golden file is probably still used somewhere else, so that needs a look before anyone deletes it. The same move from golden comparison to targeted assertions is going on in other tests too, such as the index checks for a corrupt project database.